The benchmark file measures consensus computation, base-segment rebuilding, ACE writing and the column vote, each of which should scale linearly with the number of columns. It does not yet measure the alignment printouts, with or without quality values. Those printouts are being reworked to stream their cells instead of building whole rows. We need a benchmark that times both printouts over a whole generated contig, without the cost of a real file or terminal, and that reports throughput. That lets us check the rework's speed and catch regressions later.

The file already has benchmarks that take a generated contig from benchdata::ContigOf for a column count. Most are registered through ColumnCounts and set a complexity N, and BM_WriteAceToFile writes through real file I/O. There is nothing for PrintAlignment or PrintAlignmentWithQuality. I want both measured on the same contig so the cost of the quality cells can be compared with the plain printout. I also want to see how the printer behaves now that it writes cells in fixed pieces through a stream wrapper rather than assembling full rows.

Writing to a file or to a string stream would mostly time the sink: disk writes or buffer growth. Instead I will give the stream a small std::streambuf subclass that overrides xsputn and overflow, adds up the byte count, and keeps nothing. The count feeds SetBytesProcessed, which gives throughput in the report. overflow has to return not_eof(c) so the stream stays good. That matters because the printer now stops once the stream fails, and a failing sink would quietly cut the work short and make the timings look better than they are. The byte count builds up over every iteration, and that is the total SetBytesProcessed expects.

I will register with ArgsProduct over {25000} and {0, 1}, using the second argument as the quality switch, and report in milliseconds because a full printout of 25000 columns is heavy. Using ColumnCounts would run the printout at every size, so I am keeping it to one size for now. I still call SetComplexityN for consistency, although one size gives no fit. The printout is called with start 0 and end -1, which means the whole contig. The blocks follow mLineWidth, which the comment on this benchmark expects to be 100. The new code needs <cstdint> for int64_t, <cstddef> for size_t, and <streambuf>.